Appending a string or a single character to a text stored in bytes takes the general route, even in the commonest case: an unwatched byte text receiving a plain byte string or an ASCII character. Loops that build text piece by piece pay for that on every step. Such appends should put the bytes straight after the tail, with the same result and errors as now.

Today string_append only shortcuts an integer value when appending without /part and with dup below 2. Every string! or char! value goes through the general path, which I expect goes through string_concatenate or something like it. When neither side widens the text, that work amounts to copying bytes to the tail. So I want a check ahead of the integer case, under the same append, part < 0 and dup < 2 conditions. It should copy bytes straight in when the target's unit is 1 and it lacks SER_OWNED. The value must be either a char! at or below 0x7F or a byte-unit string!. Anything else returns false and falls through to the existing code unchanged. On success I set series->w1 to 0, probably because append hands back the series at its head, and return.

There are edge cases. A wider char would need encoding or widening, so it declines. Appending a string to itself declines, because the source and target share a node. The start index is clamped to the used length, and an empty remainder appends nothing and still succeeds. The new length is checked against MAX_BUFFER_SIZE and fires ERR_INTERNAL_NO_MEMORY when exceeded. The key subtlety is that series_reserve_tail can reallocate, so I fetch the source pointer through node_series after reserving, never before. Tests should cover an ASCII char, a non-ASCII char falling back, a string appended at an offset index, self-append, an empty source, and a wide target or source keeping the old behaviour.